NTFS record parsing trusts a record even when one of its sectors was never written together with the rest, for example after an interrupted write. The update-sequence fixups are applied blindly, so a torn record is quietly stitched together and yields wrong names, attributes or runs. Such records should be refused and logged as torn, left unchanged, and kept apart from records whose update sequence lies outside the record. Recovery also needs to know how many bytes of a file's data really sit on the volume, because a record's stated size can reach far past what its runs map.

Today ApplyFixups reads the update-sequence offset and count, returns -1 when the array does not fit in the record, and otherwise copies the saved bytes over the last two bytes of each 512-byte stride. It never checks that those last two bytes hold the update sequence number first. That check is the whole point of the mechanism: a sector whose tail differs from the number at `at` was not written along with its record. I will compare every stride against the number before writing anything, and return a distinct torn result as soon as one differs. Doing all the checks before any copy means a refused record comes back byte-for-byte unchanged, which keeps later inspection honest. The out-of-range case gets its own named result in place of the bare -1, so callers can tell the two apart.

In Parse, the plain "less than zero" test becomes a switch. The outside case keeps its existing message, and the torn case gets its own error naming the record and saying it is skipped. Both return false, so a torn record never reaches attribute walking. The zero-count early return stays as it is, and the stride limit min(count - 1, size / kFixupStride) applies to the check in the same way it applies to the copy.

This makes the check stricter, so the record builder used by the tests needs to follow the real on-disk layout. A built record has update sequence number 0, which matches sector ends that stay zero. The FillItem test, though, writes resident data past the first sector's end, and that would now count as torn. It needs a sealed form in which the tail bytes move into the array and the number is written at each sector end. I also want a test that a record with one mismatched tail returns the torn result and is left unchanged.

Next is the held size. A record can report a DataSize far larger than what its runs map, or its runs can point past the end of the volume, and recovery should not promise bytes it cannot read. HeldBytes returns 0 when no data attribute was found, DataSize for resident data, and 0 when the owner reports no cluster size. Otherwise it walks Runs from VCN 0 while each run starts exactly where the last one ended. Sparse runs count in full, since they really do read as zeros. Non-sparse runs are clipped to the volume's cluster count, and 0 means the count is unknown, so nothing is clipped. The walk stops at a gap or at the first clipped run. For the result I compare vcn against DataSize / bpc before multiplying, so vcn * bpc cannot overflow when a corrupt run length is huge. The tests should cover a size inside the runs, a size far past them, a sparse run, a run leaving the volume, a run starting past it, and an unknown volume size.

Finally, ReadVolumeBytes has its own scratch-buffer logic for reads that start inside a sector, and CVolume::FileRead needs the same thing. I will move both onto the shared ReadFromInsideUnit helper. Each caller passes the offset within the sector and a callback that reads enough whole sectors to cover the byte count it is given. The success test stays "at least n bytes delivered". It is worth confirming that the helper counts only the caller's bytes and not the skipped prefix, as the old check against skip + n effectively did.